The Win32 back-end test prints each failure, the timeout message and its final "passed"/"FAILED" verdict on standard output. That mixes the results with anything else the program writes there and makes them easy to lose when output is captured or redirected under Windows or Wine. The test should report everything on standard error. Its header comment should say so, and should say that exit code 0 means every check held.

Today `check` calls `std::printf` for each failure, the timer guard in `programEndClosesMessageBox` prints its failure with `printf` and then calls `std::fflush(stdout)` before `ExitProcess(1)`, and `wmain` prints the verdict to stdout. Stdout is buffered when it is not a console, so a report can be held back or interleaved oddly with other output. I will move all three to `std::fprintf(stderr, ...)`. Stderr is unbuffered by default, so the explicit flush before `ExitProcess` is no longer needed and I can drop it. The message still has to reach the stream before the process dies, which it will on an unbuffered stream. I am not adding a flag or a logging helper: three call sites do not justify one, and the exit code remains the real signal.

I will also extend the file's opening comment so that it says the test reports on standard error and exits 0 when every check holds. That matches `return failures ? 1 : 0`. Any build or CI script that greps stdout for "passed" probably needs a look. To verify, I would run it once with stdout redirected to a file, confirm that file stays empty, and confirm the verdict appears on stderr with the exit code unchanged.